The namespace for the simulated device layer is named `sim`, and the app-host registration helpers live under `sim::hosts`. Both names are vague: `sim` says nothing about what the layer does, and it can collide with other uses of the word. The layer should be renamed `standin`, and its app registration sub-namespace `apps`. Every caller, including the CLI, the host program, tests, benchmarks and fuzzers, should build and behave exactly as before under the new names.

Today callers across the project reach the device layer through `sim::`. That covers `setDeviceRoot`, `readProfile`, `profilePath`, `initDevice`, `deviceProfile`, `becomeMainThread`, `setMainBundleIdentifier` and `runMainLoopUntilIdle`. The host registration functions are reached through `sim::hosts::`, for example `registerCallBarClasses`, `registerContactsClasses`, `registerAddressBookUIClasses` and `setMistypedHostMethods`. The class-definition macro is `SIM_DEFINE_CLASS`. I am renaming the namespace to `standin`, the sub-namespace to `apps`, and the macro to `STANDIN_DEFINE_CLASS`.

This is a pure rename, so behaviour must not change. I am not adding a transitional `namespace sim = standin` alias, because the old names would then hang around. The declarations and definitions in the layer itself have to move too, and I still need to check any headers or build files that mention the old names.

In this sample-device test file, only the `setDeviceRoot` and `readProfile` calls need the new qualifier. The assertions stay as they are: the thumbnails count above 40, six favorites, and a system version of "8.4". Re-indenting after the longer names is just clang-format. No new test is needed. The existing suite compiling and passing is the check, and any leftover `sim::` reference will fail the build.